The Track Info command and the album-cover toggle do nothing in the player today, so users cannot open the Track Info window for the playing song or toggle the Now Playing album window. Every skin should be able to open the Track Info window and toggle the album window.

Right now Player::ShowInfo and Player::AlbumToggle are empty stubs in the file that holds the actions shared by every skin, so the commands are silently dropped. The actual work belongs elsewhere. Covers owns cover state and, with the album window passed through Ports, can handle the toggle. A separate opener, reached through an InfoWindow port, opens the Track Info window. The Player should only forward. I'll call covers_->AlbumToggle() directly, because covers_ is always built in the constructor. For ShowInfo I'll go through info_, which comes from ports.info.

The edge case is info_ being null. Ports says ShowInfo then does nothing, which suits tests that build a Player without the window, so I guard it with a null check. I need includes for InfoWindow and Covers. The constructor, the header, and main also need to thread the new port through and attach the opener to the form.

Tests should pin two things. First, opening the info window shows the playing track's tag. Second, the Now Playing window and the skin's cover area keep the picture's shape.